Servers, their sessions and clients each take a window handle at construction, so every test fixture has to make a throwaway owner window and destroy it afterwards. Servers and sessions should be constructible from their peers policy and socket alone, without any window owner.

Today the POP3 test fixture calls makeOwner() to get a plat::HWND and hands it to POPServer with Peers::LocalOnly and kAccountsKey. TearDown then calls plat::destroyWindow(owner), and the fixture keeps the handle as a member. The handle only exists so the server, and through window() each session, has somewhere to route socket events. The SMTP and generic Server fixtures repeat the same pattern, and the engine passes control.window() into both servers. The handle adds nothing for these callers. It just makes every construction site create a window first.

I am dropping the owner parameter everywhere at once. That covers the Server base, POPServer, SMTPServer, the session constructors, and Client with its host/port and socket forms. While I am there, dispatcher takes a Client::Event instead of a bare int. For this fixture that means building POPServer from the peers policy and accounts key only, and deleting the makeOwner and destroyWindow calls and the owner member. The rest stays as it is: Client::timeoutMs is still reset and server is still released in TearDown. The POP tests themselves should pass unchanged. They confirm that a server with no owner still accepts a connection, greets, and tears down cleanly.